Sending text to the caller currently blocks inside the serial line until the line takes it, waiting again and again for room. A caller who reads nothing, such as a dead link or a full window, can therefore hold the door in a write with no session limit applying. Every small piece the door shows also goes out as its own write.

Writes to the line should never block. Text should collect and leave at the door's waits, with the door deciding how long a stalled line may hold it. Queued text should also reach the caller before the door takes a file lock, since that may wait on other nodes.

Separately, when a program on the board puts the line back into cooked or blocking mode, the door needs a way to restore its own line settings without closing the port.

Today `SendText` writes directly and, when the line is full, keeps polling the output descriptor for room, 100 ms at a time, until everything is written or the line is found down. The line tests depend on that. They call `SendText` and expect the bytes on the far side of the pty straight away, and the test where the caller hangs up midway only finishes because the send loop eventually sees the hangup. The problem is that the line itself decides how long to wait. It knows nothing of the idle limit or the caller's remaining time, so a caller who stops reading can hold the door inside a send.

I am splitting sending in two. `SendText` only appends to a transmit buffer kept in the line's state. A separate write pushes out as much as the line takes at that moment and returns an `Unsent`: how many bytes are still pending, plus a handle to wait on for room, or -1 when the kit holds nothing. A give-up call drops the queue and counts the line as lost, so the door can end the session the way a carrier loss would. I considered keeping the blocking send and adding an overall timeout, but the right limit belongs to the session, not the line. Leaving the wait to the door also means everything shown between two waits goes out in one write.

The edge cases need to be settled. Once carrier is gone, unsent bytes should read 0 and later text should be dropped. A terminal's driver may still hold bytes the kit has already written, so those count as unsent, but the wait handle is -1 because they drain on their own. Port zero and a closed line stay inert and still send nothing. Raising the carrier event must not happen just because the line is slow; it should happen only on give-up or a real loss.

Beyond the line, taking a file lock has to flush every open line first, as far as each line takes the text at once. That requires the line code to keep a record of which lines are open. I am also adding a way to renew the port. It compares the terminal's current settings with the ones the kit applied and, if they differ, restores raw mode and non-blocking standard input. It must keep the same descriptor and the BBS's speed, and closing must still restore the settings the board originally left. The door-level sending code that drives these waits lives elsewhere and has its own tests.

In this test file I am adding a `SendAll` helper that does what the door's waits do. It queues the text, then loops over the write: it waits to send on the handle with a 100 ms bound when there is one, and otherwise waits 10 ms. The existing tests that expected immediate delivery switch to this helper and keep their meaning. I am also turning `FossilTerminal` into a fixture with a helper that opens the port, runs a body, and closes the port, so the raw/cooked test and a new renew test can share it.

The new tests cover the following. Two queued texts give six bytes in the queue, nothing arrives until the write, and after the write nothing is left, the wait handle is -1, and "abcdef" arrives. An 8 MiB text to a reader that takes nothing leaves some bytes unsent but fewer than the total, with a valid handle, no loss, and no event; giving up then empties the queue, marks the line lost, raises the event, and makes later text vanish. Taking a `FileLock` sends queued text. Renewing the direct line restores raw flags, RTS/CTS and B2400 while keeping the handle. Renewing the FOSSIL line restores raw mode and non-blocking reads, and leaves echo on again after close.